When a window is invalidated in two places far apart, for example a small corner at the top left and another near the bottom right of a full-screen window, the invalid area is kept as one bounding rectangle. The window then repaints, and the compositor recomposes and presents, nearly the whole screen, even though only a few thousand pixels changed. This makes scattered small updates, such as animations, far more costly than they need to be. Each separate invalid part should be painted, composed and presented on its own, so the work grows with the changed area and not with the distance between the changes.

Right now a window's invalid area is a single RECT. InvalidateRect merges each new rectangle into it with Union. DispatchPending and UpdateWindow clip that rectangle to the client area, store it in paintRect, and dispatch one WM_PAINT. If the invalidated pieces are at opposite corners of a 1920 by 1080 window, their union is almost the whole client area. The paint handler fills all of it, and the compositor, which also works from one damage rectangle per target, recomposes and presents all of it too. The cost comes from keeping one rectangle and nothing else.

I want the window to hold a small set of rectangles instead, using a Parts type from a shared header so the compositor can use the same thing. The alternative is to keep one RECT and add some heuristic for when to split it, but that would spread the logic across every caller. A set type with Add, Reset, Clear, Bounds and rects() keeps the callers short. When Add merges overlapping or nearby rectangles is up to Parts, and I still need to check that two pieces this far apart stay separate. InvalidateRect clears the set first when hasInvalid is false. ValidateRect only drops hasInvalid and leaves the rectangles in place, so without that clear, old pieces would come back. CreateWindowEx and a resize in SetWindowPos call Reset with the full client area.

On the painting side, a helper clips each part to the client, drops any part that ends up empty, marks the window valid, and returns the list. Both DispatchPending and UpdateWindow use it under the lock. A second helper then sends one WM_PAINT per part, setting paintRect before each one. Because Dispatch runs the handler with the lock released, a handler may destroy the window. So for each part I look the window up again with FindLocked and stop if it is gone, rather than holding a pointer across calls. DispatchPending still bails out before painting if the queue is not empty, as it does now.

Callers that expect one rectangle get the bounds of the set. GetUpdateRect returns Bounds(), and ValidateRect clears only when the given rectangle covers the bounds of the whole set. That matches today's rule of clearing only what covers the single rectangle; a partial validate still does not subtract anything. Calling a handler once per part changes what a paint handler sees: it now gets several smaller rcPaint values in one pump cycle instead of one big one.

The compositor needs the same change so the gain is not lost there. ComposeIdle should collect per-target damage as parts, compose and present each part, and add up composedPixels per part. It should still count one compose per target and report lastRect as the bounds. Since opaque-coverage checks will probably run more often on smaller rectangles, I will make Control and Box test the cheap containment check before PaintsPlain. I will also add a pixels-per-step counter to the transitions benchmark.

The test should build a full-screen popup whose paint handler records each rcPaint. After draining, it should invalidate two far-apart rectangles and drain again. It should then assert exactly two paints, equal to those rectangles in order, and exactly one compose. The composed pixel count should equal the sum of the two areas, not the area of their union. It should also check that both regions show the new colour while a pixel between them keeps the old one.